Formatting a number in a report copies the whole locale format settings every time, just to set the decimal separator. For large reports this copy costs more than formatting the number. The copy should be skipped when the requested separator already matches the locale's, and the output must stay the same.

In the fkNumber branch, TfrReport::FormatValue copies the global FormatSettings into a local TFormatSettings on every call. It then sets DecimalSeparator to the low byte of the packed format. The struct probably holds month and day name strings, so the copy means heap work. Usually the separator in the format equals the locale's own, and then the copy buys nothing. I compare the separator with FormatSettings.DecimalSeparator first. A copy is made only when they differ, and a const reference binds to whichever applies. I hold the copy in a std::optional so the common case allocates nothing. I could have written a helper or kept a cached copy. The optional keeps the change local and avoids a cache that goes stale when the global settings change.

Every FormatFloat sub-format then receives fs exactly as before, so the output does not change. Tests should cover two cases for each sub-format. In one, the separator matches the locale's and the result equals the old output. In the other, the separator differs, for example a comma when the locale uses a dot, and the result uses the requested separator.